When several computers share one storage root on a file server, the start-up sweep of leftover temporary files and staging folders can delete another program's write that is still in progress. Only leftovers that are plainly abandoned should be removed, so concurrent saves are never broken.

Today SweepStaleTempFiles removes every staging folder in the root and every temporary file whose name IsStaleTempName accepts, except symbolic links. RemoveStaleTempFiles likewise deletes any temporary file of its target. Neither looks at age, so on a shared root one program's start-up can pull the file out from under another program's save. I plan to give both functions an olderThanSecs argument that defaults to a generous bound of an hour. An item is removed only if its last-modified time is at least that old. A time in the future, which can come from another computer's clock, or an invalid time counts as recent. A value of 0 or below turns the bound off.

The crash-safety test, with its killed writers, sweeps right away. No other program writes there, so it should pass 0 and expect every leftover to be gone. The staging test should backdate its old folders, check that a fresh one stays under the default bound, and then check that the fresh one goes with 0.